Palette images whose pixel indices run past the end of their PLTE chunk cannot be written back out. When saving such an image, the encoder hands libpng indices that the palette does not cover, and libpng refuses them. Out-of-range indices should display as the palette's unused entries (opaque black) and survive a save and reload unchanged. Tests also need a simple way to build such files, with a short palette, so the case can be covered alongside the other sharing and codec tests.

The PNG-building helper currently lives inside the sharing test file. It writes IHDR, one zlib-compressed IDAT and IEND, and it has no way to add a PLTE chunk. A palette image with out-of-range indices needs a palette shorter than its indices reach. So I am moving the helper into the shared test-support header, next to ReferencePixels, and giving it an optional palette argument. An empty QByteArray means no PLTE, so existing callers keep the same output. The header now needs imaging/PngCodec.h for PngHeader and HeaderData. The old copy has to go from the sharing test so there is only one definition.

On the encoder side, WriteEncoded copies only d.PaletteCount entries into job.plte, while the pixel rows may hold larger indices. Rather than clamping the indices, which would change the image data, I am scanning the rows and widening the written palette. Each pixel is masked to the output bit depth, the palette grows to the largest index plus one, and PaletteEntry fills the extra slots. That probably yields opaque black for them, which needs checking. The mask is (1 << bitDepth) - 1 below 8 bits and 0xFF at 8. I am reading row[x] per pixel, which I should confirm matches how packed sub-byte rows are laid out in ImageData.

A test should build a small color-type-3 image whose palette is shorter than its indices, load it, and check that the over-range pixels read as opaque black. It should then save and reload the image, expecting the save to succeed and the pixels to match.